Laying unit sight only reads unit records, yet it reaches them through the game state's writable accessor, so it probably counts as changing those units and throws away cached data built from them. Sight-laying should look at units read-only, with no side effects.

In `layUnitSight` and `laySideUnitSight` the state is held as a non-const `GameState&`. So `state.unitOf(code, index)` and `state.unitOf(side, i)` pick the non-const overload, even though the result is stored in a `const UnitRecord*`. I expect that overload records the unit as touched, and that other caches depend on that record. One is probably the positions where a side's units were last seen standing, which the move-range code now relies on. If so, every sight pass quietly invalidates them. Wrapping the state in `std::as_const` at each call picks the const overload without changing any signature. The functions still need a mutable state for the calls they pass it to. Making the whole parameter const would spread much further.

I still need to check the other `unitOf` calls in this file and anywhere else sight is laid, and whether building lookups have the same split. A test should lay sight for a side and then check two things. The fog must match what it was before, and no unit may be reported as changed.